Stopping a sort of a large snapshot does not take effect promptly. The stop request is only honoured during the main sort of row positions. Three phases ignore it: preparing each sort column, which means ranking distinct texts or copying values out of the packed rows, and the final merge of the two halves sorted in parallel. On big tables those phases can run for a long time after the user has asked to stop. The sort should notice a stop request throughout, including in preparation and in the merge, and return the usual stopped result without building a snapshot.

Today `Snapshot::sorted` takes a `StopFlag`, but it only looks at it inside `sortRange`. There, a local `Stopped` struct is thrown every few thousand comparisons and caught, and the `halted` atomic records it. Before that, for each requested sort column, it calls `rankColumn`, and if that gives up on ranking, it calls `extractColumn`. Both walk every row with `rows.cell(r, col.field)`. `rankColumn` also builds an `unordered_map`, sorts the distinct texts with `compareTexts`, and walks the rows once more to fill `col.rank`. None of this checks the flag. After the two threads finish, `std::inplace_merge` runs over all positions with `less`, also unchecked. So a stop can wait on several full passes over the data, once per column, and then on a full merge.

I want one way of checking that every phase can share. That means moving `Stopped` out of the function to namespace level and adding a small helper. The helper takes the flag pointer and a per-phase counter, increments the counter, and calls `StopRequested` only when the low 14 bits are zero (`& 0x3fff`), so the cost on each row is a compare and an increment. A null flag skips the check entirely. Throwing suits this better than return codes. The `std::sort` comparator in `rankColumn` and the `inplace_merge` comparator give me no other way out, and the row loops can then stay as simple `for` loops.

In `sorted`, I wrap the ranking and extraction for each column in a try block and return `stopped()` on `Stopped`. That is the same result the sorting phase produces, so callers see a single stop outcome. The `PreparedColumn` and the `columns` vector are local, so throwing out simply discards them. For the merge, I wrap the comparator passed to `inplace_merge` so it checks the flag, and on `Stopped` I set `halted = true`. The existing code after the merge presumably already turns `halted` into the stopped result. I still need to confirm that it is read after the merge and not only after the join. An interrupted `inplace_merge` leaves `positions` partly permuted, but nothing built from it should be kept once `halted` is set, so that is acceptable.

Some details to get right. `rankColumn` has an early `return` when the column turns out mostly distinct, and I must keep that path working so extraction still follows. One step counter per function call is enough; the sort comparator can share the counter with the row loops because it is captured by reference. `rankColumn` builds `distinct`, `texts` and other containers, and these unwind cleanly on the exception. In `extractColumn`, the first loop stops early once a column is known to be mixed, and the check goes at the top of that loop and at the top of the copying loop, so checks happen in both.

I should also check that `sortRange` still compiles now that `Stopped` has moved to namespace scope, since it refers to it by name. Its own counting can stay as it is. Making it use the new helper would be tidier but is not needed here. The code in the other threads catches its own exceptions, so nothing escapes `std::thread`.

A test should hold a `StopFlag` that is already set, or that becomes set after a few thousand cell reads. It should sort a snapshot with enough rows to pass the 16384-step interval, and assert that `sorted` returns the stopped result for a text column that ranks, for one that falls back to extraction, and for an integer column. A second test should leave the flag clear and check that the ordering, including stable ties, does not change. If the merge phase can be reached with a flag raised in between, for example from a hook, that case is worth pinning down too.